Scripts that use ENABLE_CLEANUP and DISABLE_CLEANUP produce C++ that does nothing for these statements. The generated class should remember the procedure the script recorded last. DISABLE_CLEANUP should withdraw only the procedure it names. Whatever procedure is still recorded when the run ends should be called once, at the very end, so that scripts can tidy up reliably.

Right now CppWriter has no idea that a model records cleanup procedures. Its constructor already walks the global scope to work out counter_count_ and timer_count_, but nothing there looks at EnableCleanup or DisableCleanup entries. My plan is to add one more walk of the same kind, uses_cleanup(global), and keep its answer in a cleanup_ flag that has_cleanup() exposes. The class member, the constructor's zeroing and the call at the end of the run are then written only for models that use the feature, and every other model's output stays as it is. I'll declare uses_cleanup beside timer_count and scenario_tree_depth, next to the other model queries.

The member is a pointer to a QUELT member function, so the stored procedure is called through the object. DISABLE_CLEANUP compares before clearing, so if a different procedure has been recorded since, that one stays recorded. A statement whose record has no procedure should probably not count as covered. I want tests for three things. A model without cleanup statements should generate no cleanup member. Disabling a procedure that is not the current one should keep the current one. The remaining procedure should be invoked exactly once, after the final scenario ends.